Each FTP or HTTP task opens fresh connections, and for FTP that means a fresh login, even when an earlier task just spoke to the same server with the same login. Connections should carry over to later tasks on the same server and login, and never to a different login.

Today PrepareRequest sets CURLOPT_URL, CURLOPT_USERNAME and CURLOPT_PASSWORD straight on the easy handle. The handle only keeps connections inside its own multi handle, so nothing outlives one TInetHandle. The handle is moving to a shared pool of multi handles keyed by link, user and password. For that it has to know the URL and login of each request, so the FTP connection must set them through Handle_.SetUrl and Handle_.SetLogin instead of calling curl_easy_setopt itself. The HTTP connection needs the same switch.

The old code left the username and password untouched when User was empty. Right after ResetRequestOptions that is probably harmless, but SetLogin clears them outright for an empty user, so an anonymous request cannot run with a user's login. A test should run user and anonymous tasks in turns against the same file name, which differs between the two roots, and check that each gets its own bytes. It should also check that the second user task reuses the connection without a fresh login, and that a connection the server already dropped still recovers.